The screenshot tool reaches straight into PatientFrame's data members: the canvas, the cover-animation timer, the time slider, the playback timer, the quiz frame pointer and the language file name. The frame's internals are about to become private, and when they do this tool will no longer compile. The tool should keep taking the same screenshots through the frame's public surface, with the same captured content, including the playback view at row 1200. That way the frame can change how it stores its windows and timers without breaking the documentation pictures.

The capture code takes the canvas from PatientApp::MainWindow()->m_canvas and pastes its pixels into the screen grab. Animate calls m_coverAnimationTimer->Notify() twenty times. TakeAll switches the penlight on and off through m_canvas, seeks the recording by setting m_timeSlider to 1200 and then calling m_playbackTimer->ShowSample(). It also takes the quiz window from m_quizFrame and chooses the quiz file by comparing m_languageFile against "Deutsch.lan". All of these are public fields today only because the private section of PatientFrame begins lower down. Moving it up above m_languageFile makes every one of these reads an error.

The frame is gaining accessors for exactly this caller and for the tests. View() and CoverAnimation() return references, QuizWindow() returns the pointer, and LanguageFileName() returns a copy of the name. Where the tool needs an EyesCanvas*, I take the address of View(). For the seek I use the frame's SeekPlayback(1200) rather than finding the slider and driving the timer by hand. The benchmark and tests do look the slider up through FrameControl::Find, and that would work here too. I prefer the frame's own seek for the screenshot because it is one step that stays consistent with however the frame moves between rows. With it, the tool no longer needs wx/slider.h, so that include goes. SeekPlayback should already exist on the frame, since I am not adding it, but I still need to check that it sets the slider and shows the sample, as the old two lines did. If it does not, playback.png will change.

Some edge cases need care. QuizWindow() can return null if the quiz tool toggle is cancelled. The old code had the same exposure and there is no prompt at this point, because NewCase just ran, so I keep the dereference as it is. LanguageFileName() returns by value, so the comparison still works against the literal.

Other files must follow in the same pass: the playback benchmark, the unsaved-work tests and the quiz tests all read m_playbackTimer, m_modified, m_caseFile, m_quizFrame, m_canvas and m_timeSlider directly. Anything else touching private members, such as m_qualityThreshold, needs a helper or a public setter. For checking, the existing tests on quiz opening, playback and the results dialog position should pass unchanged through the accessors. A build of the screenshot tool, with its images compared for the playback and quiz shots, would confirm the seek path gives the same row.